At startup the program opens (or creates) its log in the event loop's first turn, right after the basket and tray icon appear. Opening the log waits on the disk and loads SQLite into memory, even when the program then sits in the tray for hours doing nothing. The log should be opened only when something actually needs it, such as a drop, a quick move, a folder run, undo, the log tab or the tray menu. A drop onto the basket should not feel slower because of this, so the opening should happen before the drop arrives.

Today the FormStart constructor builds the settings form with SettingsState::LogOpening::Later and then queues openLogs with Qt::QueuedConnection. The comment relies on that queued call running before any drop or menu click is handled. So the log is always opened at launch, just one event-loop turn late. That keeps the windows from being held up, but it still costs disk time and memory in a session that may never act. The comment also says "whatever needs the log earlier opens it", which suggests openLogs can safely be called more than once. I still need to confirm that it does nothing on a second call, because I am about to call it from several places.

I plan to drop the queued call and open the log lazily. The tricky part is latency: if the basket waits until the drop itself, the user notices the pause. So FormBasket's engine gets an optional expectDrop callback, called in dragEnterEvent once the mime data has local paths. FormStart sets it to openLogs, so the disk wait overlaps with the drag. Quick folders write to quickLog_ from a worker thread. QuickFolderPaper::onDrop therefore emits quickMoveStarting on the UI thread just before it creates the mover thread. I connect that signal to openLogs directly, so the log exists before the thread starts. A queued connection would be wrong here. Drags that enter but never drop will open the log anyway, and that is acceptable.

Beyond these two, folder runs, undo, the log tab and the tray menu must each open the log first. I need to check each of those paths. The constructor comment also needs rewriting. Tests should check three things: the log is not open after construction, a drag enter with local files opens it, and a quick-folder drop opens it before the mover runs. A drag with no local paths should not open it, and repeated opens should be harmless.